The ribbon's static description types are named with a "Spec" suffix: RibbonSpec, TabSpec, GroupSpec, BarSpec, LinkSpec and ItemSpec. The accessors, members and parameters that hold them follow suit, as in spec(), spec_ and specTab(). We want these described as definitions throughout the ribbon widgets, so the vocabulary matches what the data is: a fixed definition of tabs, bars and items that the widgets are built from. The rename is purely cosmetic. Behaviour, layout and accessibility names must stay exactly as they are. Every caller that builds a ribbon or reads its description has to follow the new names.

Today the widget internals in this header take and store the description by reference under the "Spec" vocabulary. fillItemMenu receives a const ItemSpec&. BarWidget keeps a const BarSpec& bar_ and exposes it through bar(). RibbonTabBar and HeaderRow each hold a const RibbonSpec& spec_. RibbonTabBar also offers specTab(int), which maps a bar index to a table index, and indexOf, which does the reverse. Nothing is functionally wrong. The naming is the problem: the data is a static definition table, and "spec" reads like something else. The description types themselves are being renamed to RibbonDef, TabDef, GroupDef, BarDef, LinkDef and ItemDef, so every use here must follow or the code won't compile.

I'm doing a straight mechanical rename rather than adding aliases like using RibbonSpec = RibbonDef. Aliases would leave two vocabularies in the codebase indefinitely. Member names and the tab-mapping helper follow the type names. specTab becomes defTab, and indexOf's parameter becomes defTab too, so that no "spec" wording remains in the widget API. The members stay references, because the ribbon still does not own its definition. The definition has to outlive the Ribbon exactly as before.

Other places need the same treatment. In the implementation file, the BarWidget constructor, the fillItemMenu definition, the RibbonTabBar constructor, setShownTabs, defTab and tabContext all change. RibbonButton's use of item->spec() becomes item->def(), which implies RibbonItem's accessor is renamed too; I still need to check that class. In Ribbon, the constructor, tabContexts, the bar() lookup, the spec() accessor (now def()) and the two tab-bar signal handlers that call specTab all change. Any application code that constructs a Ribbon or calls spec() will need updating, and I should search the whole project for leftover "Spec" identifiers.

Since behaviour must not change, no new test logic is needed. The existing tests should compile against the new names and still pass. In particular, they should confirm that mapping a clicked tab index back to its table index returns -1 for out-of-range indices, and that tab captions and contexts come from the same table entries as before.